Formatted text re-measures every font from scratch each time it is drawn. The model is rebuilt on every drawing, so font heights, baseline measures and character widths are thrown away and queried again from the measuring device context. Measurements should survive rebuilds and be shared by fonts with the same markup, so that repeated drawing stops paying for them again. The memory this uses must stay bounded.

Right now each CTextFont carries its own measured flag, height, baselineMeasure and widths hash. MeasureFont fills these on first use through MeasuringDC, and CharWidth caches per-glyph widths in that same font object. The fonts live in m_fontStore, which goes away with the model on every drawing. So every redraw repeats the text-metrics and width queries for fonts that have not changed. Those results depend only on the font's canonical markup, so I want to key them by markup in a cache on the engine that outlives the model.

I'll move the measured data into a shared Metrics struct held through a shared_ptr in the font. The engine keeps a hash m_metrics from markup to that pointer. MeasureFont attaches the font to the shared entry, measures it once, and copies height and baselineMeasure into the font so existing readers keep working. CharWidth must call MeasureFont first, because it may now run before the font has metrics attached. Markups can keep changing, so I cap the cache with kMaxMeasuredFonts. When the cache grows past the cap I clear it and reinsert the current entry. Fonts already holding a pointer keep their data alive. A test should show that two drawings with the same markup measure once, that widths carry over, and that going past the cap clears the cache without corrupting live fonts.